At start-up every unit reads its resource cursors at once. For example, the value editors load their hand-point cursor file as soon as the unit starts, even in runs that never show it. Start-up should do no cursor reading. A unit should be able to enter a cursor by its resource name, and the picture should be read only the first time that cursor number is asked for, then kept.

Today TScreen keeps one map, FCursors, from number to handle. SetCursors stores a handle directly. Cursors looks the number up there, then falls back to the drag pictures, then to the arrow for positive numbers, and otherwise to the standard cursor. Because the table only holds handles, a unit has to call LoadResourceCursor before it can register anything. The cost of reading the cursor therefore lands at start-up. I'll add a second map, FResourceCursors, for names entered but not yet read, plus SetResourceCursor to fill it. Cursors will consult it right after the handle map and before the drag pictures. On first use it loads the named cursor, moves it into FCursors and drops the name so the cursor is read only once. I'd rather defer inside the screen table than in each unit, because every unit's cursors benefit and callers keep asking by number.

The two maps must not disagree. SetCursors erases any pending name so a later handle wins, and SetResourceCursor erases any stored handle. A missing resource probably caches a null handle, which the existing `it->second` check already passes over, so the lookup falls through to the drag picture or the arrow. Later lookups try that same fallback again without reading the file a second time. The value editors' RegisterHandCursor should switch to SetResourceCursor, and the header needs string and string_view. A test should pin down three things: entering reads no file, the first lookup reads exactly once and later ones reuse the same handle, and a handle set afterwards replaces the pending name without any read.